Photo clones copied byte-for-byte keep the original's orientation tag, but not every orientation shows turned the same way in every browser, and some picture types are not turned at all. Such clones display sideways. Orientation should be read the same way for every picture type, and a clone copied as-is should only be used when it will actually display the right way up.

Today orientation comes from `exif_orientation` on a `CapturedMetadata`. Callers guard it with a JPEG check and fall back to 1 otherwise. That gives a number but says nothing about whether a verbatim copy would look turned. I am replacing it with a `StoredOrientation` result from `GetImageDims`. It carries `value` and `copy_shows_turned`, so `decide_clone` and `memory_need` can refuse `copy_only` when the copy would mislead. The old header goes away, so `orientation_of` in the metadata-free copy code now reads the TIFF structure directly and maps 0 to 1.

These tests still call `exif_orientation`, so they need to move to the JPEG-specific reader, `jpeg_orientation`, and compare its `.value`. They should keep pinning the same things. The metadata-free copy keeps every orientation, in both byte orders. An upright picture's copy has no EXIF segment left, yet still reads as 1. The copy carries no photo metadata.